Saving over a very large photo has no measured target. A 12000 x 9000 JPEG with several painted layers can be opened and its peak memory checked, but nothing says how long Ctrl+S on it should take or how much memory the save may use. We need rows that hold the save to a time budget, a memory budget over the open document, a whole-session memory ceiling, and a comparison against Qt's own JPEG writer, so regressions in large saves show up.

The interactionRows table pairs a plain description with a benchmark binary, a benchmark name, a reported counter, a target and a unit. For the big JPEG it covers only the open: first picture time and peak_MB at 2048 MB. The save path has nothing. The bench_documents benchmark SaveOverLargePhoto is being written to report save_ms, save_peak_over_open_MB, session_peak_MB and save_to_qt, so the table needs matching rows. Each row must use exactly the counter names the benchmark reports, or the lookup probably finds nothing.

The targets follow the benchmark's stated goals: 3000 ms, 1024 MB over the open document, and 2560 MB for the whole session. I add a fourth row for save_to_qt, targeted at 10x, with a comment that Qt's writer takes about 0.3 s on this picture, so 3 s is roughly ten times that. The row descriptions say "the same" to tie them back to the first save row. open_resident_MB and qt_write_ms are reported for context only and get no rows.